The headless simulated menu cannot be driven by keyboard. A test can click, hover and press Escape, but it cannot press the panel's navigation keys. It also cannot open the panel as a keyboard-invoked menu would, with focus already shown. Keyboard behaviour therefore has no test coverage without a real Windows window.

Today SimMenuWindow offers click, move, press_escape and lose_focus. press_escape feeds escape(panel_) into react, and only while the window exists. SimMenuHost::open_menu sets the language, theme and scale, then places the panel. It ignores whether the opening came from the keyboard. The Win32 window is gaining keyboard handling through key_down from the menu keyboard module, so the simulator needs the same entry point. That way the headless tests exercise the same reducer instead of a copy of it.

I'll add press(PanelKey) mirroring press_escape: if the window exists, it reacts to key_down(panel_, key). That keeps the rule that presses after close do nothing. In open_menu, when opening.keyboard is set, I'll call show_focus(panel) before computing the height and placement. Focus shown from the start may affect layout, so it should come before those. Tests should check that a keyboard-opened panel starts with a focused element and that Tab moves it. They should also check that a closing key closes the window, and that pressing after close changes nothing.